Today, File > Open sends whatever S-record file the user picks straight to the board. A file with bad checksums, lines that are not S-records, or data aimed at addresses where the board has no RAM gets downloaded without comment. The monitor drops the bad records, the bytes with no RAM behind them are lost, and the program then runs incomplete with no clear reason why. Before the reset prompt, the user should be told what is wrong with the file and asked whether to download it anyway. Answering No should behave exactly like cancelling the file dialog.

Right now file_open_Click takes the name from the open dialog, returns only if the window is closing or the name is empty, then shows kResetBoard and calls send_s19. Nothing looks at the file's contents first. I want to insert a check between the dialog and the reset box. It reads the whole file with a size cap (16 MiB, far beyond any program for this board; anything bigger goes unchecked), runs the S-record and RAM check, and asks the bad-records question and then the no-RAM question, each only if it applies. A No, or the window closing while a question is open, clears s19_file_name_ and returns, the same path a dialog cancel takes. If the file cannot be read at all, I raise no question and let the download report its own failure, so there are never two messages for one problem. I don't change what gets sent. The point is to inform the user, not to filter the file.

Several existing tests download files that the check now flags: the golden wire recording with its wrong checksum, non-S-record contents in the status tests, the queue test with one bad record. Each needs a queued Yes answer. New tests should fix the order of questions and reset box for each case: clean, bad checksum, a line that is not a record, ROM data, and both at once with every Yes/No combination. An end-to-end check should confirm the example program triggers no question.